When a sign-in is started from a progress window, two windows end up on screen together. The sign-in wait window sits in front, and behind it the progress window keeps showing "Opening browser…". That progress window gives the user no way to cancel the wait, so it is confusing while the user is signing in. Only one window should be visible during the wait. The progress window should come back once the wait ends, so the steps after sign-in still show their progress. Separately, pressing Copy Address gives no sign that anything happened, so the user cannot tell whether the address was copied.

Today wait_for_sign_in builds a SignInWaitDialog and runs the wait without touching any other window. A ProgressDialog that opened the sign-in, for example from the browse dialog's Sign In button, stays visible behind it on "Opening browser…". It has nothing to do with this wait and cannot cancel it. The copy button's handler only puts the address on the clipboard, and the button label never changes.

I plan to hide the progress window for the length of the wait instead of reworking each caller. Before creating the wait dialog, I walk QApplication::topLevelWidgets(), qobject_cast each one to ProgressDialog, and hide those that are visible. I keep QPointers to them so a window deleted during the wait does not leave a dangling pointer. A qScopeGuard shows them again however the function exits: by capture, by cancel, or by an exception thrown from the wait. It skips any window that is gone or reports closed(). If the user or the flow has closed that progress window while it was hidden, it must not reappear. Windows that were already hidden are not recorded, so they stay hidden. I still need to check that ProgressDialog::closed() means what I assume it means. For the copy button, I set its text to "Copied" after writing the clipboard.

Tests should check that the copy button reads "Copy Address" before the click and "Copied" after it, with the clipboard holding the URL. The browse-dialog tests should cover the flow where the user cancels the sign-in: only one window is visible during the wait and no alert appears. A failed sign-in should still end with its alert shown while the progress window is open again. That confirms the guard brings the window back after the wait fails.